The geometry builder does the whole block-production sequence by hand: toggling the allocation detail flag, sizing and writing the builder output, copying it into a block allocated without detail tracking, registering it, and unwinding on failure. It also keeps its own clock hook for the compile timestamp. Any other builder that produces a linked block would have to copy all of that, and tests would have to set a separate clock per builder. I want building, registering and discarding a block, and stamping the compile time, to live in the core library. The geometry builder should use it, with the same results and error codes.

Right now `GeometryBuilder::Build` saves the detail flag and sets it to 1. It then initialises a `QfmBuilder` against the runtime's registry and hands off to `WriteBlock`, clearing the builder and restoring the flag afterwards. `WriteBlock` compiles and computes the size, returning early if that is not positive. It allocates a scratch buffer with `kAllocDetail` and writes into it. Then it drops the detail flag to 0, allocates the real block at 128-byte alignment, copies, frees the scratch buffer and registers the block with the runtime, freeing on each failure path. If `FindGeometry` later fails, the block is pulled back out with `RemoveMemoryRange` and the local `FreeBuiltBlock` callback. Separately, `WriteGeometry` reads either `g_compileClock` or `platform::LocalTimeNow` and stores month, day, hour and minute through `Geometry::SetCompileTime`.

None of that is specific to geometry except the `Compile` and `FindGeometry` calls. The allocation dance, the detail-flag bookkeeping and the timestamp are generic to producing a linked block. Keeping them here means another block-producing builder would probably reimplement them. It also means the compile clock is a static on this one class, so tests must know which builder to point at a fixed time. I'll move block production into a core `BuiltBlock` object built from the runtime. It exposes `Builder()` for the compile step, `Register(platform, &block)` for the write, copy and register sequence, and `Discard(block)` for the unwind. The timestamp becomes a core `StampCompileTime(bytes)` with a core-level `SetCompileClock`. The static `GeometryBuilder::SetClock`, its `Clock` alias, the `LocalTime` include and the `Runtime` forward declaration leave the header. `Geometry::SetCompileTime` goes too. The `BlockExtent` check used by the geometry records moves into core for the same reason.

I could instead keep `WriteBlock` and just move its body into a free function, but that leaves the detail-flag save and restore and the builder `Clear` in `Build`. Those are exactly what a second caller would get wrong. An object that owns the builder and restores the flag when it goes out of scope puts the pairing in one place. That matters because the new `Build` returns early from several points: compile failure, register failure and lookup failure. Whether the destructor really restores the saved flag and clears the builder needs checking when I write it.

On results, the old `Build` assigned `result` from `WriteBlock`'s return. With `WriteBlock` gone, every return in `Build` has to assign `result` itself, including the success path. The non-positive size case and the out-of-memory and copy-allocation failures now come back from `Register`. It must return the same codes as before (`kResultOutOfMemory` for the scratch buffer and `kResultFailed` for the block) and free what it allocated. `Discard` must do what the removed `RemoveMemoryRange` call with `FreeBuiltBlock` did, and the local `FreeBuiltBlock` goes away.

The timestamp must keep the same four bytes in the same order in `geometry->compiled`: month, day, hour, minute. Existing readers of those bytes should then see no change. A null clock must still fall back to local time.

For tests, the geometry fixture switches to `SetCompileClock(FixedBuildTime)` and resets it with null in teardown. They should pin the stamped bytes against the fixed time. They should check that the detail flag is unchanged after both successful and failing builds. They should check that a second `Build` still returns `kResultAlreadyBuilt`, and that built blocks can still be removed with `FreeGeometryBlock`. The record checks against their block should still pass with `BlockExtent` coming from core.